Flash-drive paths like E:/3/. or E:/3/docs/.. name a floppy's root, but quorin does not treat them as the root, so rm -r does not refuse them the way it refuses E:/3. Every spelling of a place within a floppy should mean that same place. A path that climbs above a floppy's root should be rejected with a clear message.

Today ParseLocation walks the names after the floppy number and passes each one through ToSystem, appending the converted name to out.path and the name as typed to out.names. "." and ".." go through as ordinary names, so E:/3/docs/.. yields a location with two names rather than none. Any job that recognises a floppy's root by its empty names list probably never sees these spellings as the root, which is how rm -r gets past its root refusal. Rather than teaching each job about dots, I resolve them once in ParseLocation. Every job then gets one canonical location. I build a stack of names, skip ".", and pop on "..". A ".." with nothing left to pop climbs above the floppy, and I fail with why = "\"..\" leads out of floppy N's root folder". Only the surviving names go through ToSystem. That also keeps the dots out of the character-set check.

The header comment on ParseLocation needs updating to mention dot resolution and the new failure. A test should run rm -r on several root spellings, including a doubled slash: E:/3/., E:/3/./, E:/3/docs/.., E:/3/docs/../. and E:/3//./docs/../. Each should get the root-folder refusal and leave the tree untouched. rm -r E:/3/.. should give the leads-out error. ls E:/3/docs/./.. should list the root, and E:/3/docs/../docs/. should remove docs.